Process-wide singletons hold the Direct3D device state, the archive, the race tables, the catalogues and similar caches. Two independent sessions cannot coexist in one process, and tearing one down depends on a scattered set of manual reset functions that are easy to forget. Each context should own its state and release it, including the device, when it ends.

Right now `state()` returns a function-local static `DeviceState`. `resetRenderDevice()` clears it by releasing the device and calling `releaseDirect3D()`, then overwriting it with a fresh `DeviceState{}`. Most other modules follow the same pattern: a static holder plus a hand-written reset, and sometimes a `TableResetRegistration`. So cleanup depends on every reset being registered and called, and all state is shared across the whole process. I'm moving each holder behind `currentContext().get<T>()`. Then a context's lifetime decides when its state dies, and the reset functions can be deleted. `resetRenderDevice` goes too.

Because the context destroys `DeviceState`, it has to release its own COM pointers. The destructor releases `device` and then `d3d` if they are set. I'm making it non-copyable, since a copy would release the same pointers twice. The destructor must not go through `releaseDirect3D()`, which probably writes the settings file. A context that ends with its device still created should drop it quietly, and a test should pin down that the settings file stays untouched. A second test should show that two contexts keep separate device states. Callers of the deleted reset functions still need a look.